When only some regions of a page change colour, the canvas view still repaints more than it needs to. Today the caller can pass just one bounding rectangle around every changed region. If the changed regions are scattered, say one near the top of the page and one near the bottom, that rectangle covers most of the page, and the whole area between them is scaled and painted again. The view should repaint only the parts that actually changed, described as several separate areas, so that partial updates of scattered regions stay cheap.

At present `DrawStretched` takes an optional `changed` rectangle in picture pixels. It repaints partly only when that rectangle is given, nothing is drawn over the picture, the stretched size is unchanged and the picture size matches `changedPictureSize_`. It maps the rectangle into view pixels, widens it by one pixel on each side for averaging, and calls `update` on that one area. The caller in the canvas controller collapses every changed region into a single `Box`, and uses a 1×1 rectangle when the box is empty. Widely separated regions therefore produce one large dirty rectangle. Also, `paintEvent` clips to the event region but passes `event->rect()` to `paintContent`, which is the bounding rectangle of that region. So even a multi-rectangle update would be scaled over the whole bounding box.

I will accept a `QRegion`, mapping and widening each of its rectangles separately. I am splitting this into its own entry point, `DrawStretchedChange`, instead of adding a default argument. That keeps plain `DrawStretched` simple, and callers must choose the partial path on purpose. When the partial conditions fail, the new function falls back to `DrawStretched`. When they hold, it must still store the new picture in `stretched_`, because the old code relied on the reset in the shared path. On the controller side, the regions are grouped into boxes per band of 32 rows through a new `BandBoxes` on the run index. That needs the index to remember its stride and height from `Build`. Bands with no changed pixels are dropped.

`paintEvent` has to iterate over the rectangles of the event region, clip to each one and call `paintContent` with that rectangle. This applies to both painting passes. An empty change region is an edge case. The old code forced a 1×1 update. Now, if the conditions hold, nothing is queued, although `flushPending_` may still be set when `autoRedraw_` is off. That case probably needs a check.

A test should check several things. Two regions far apart should produce an update region made of two small areas, not one spanning the page. A size change or something drawn over the picture should still cause a full repaint. `BandBoxes` should produce one box per occupied band, with correct column and row bounds worked out from run start divided and taken modulo the stride.